Log masking of secrets in request JSON is too easy to get around. Passwords, codes and similar fields are hidden only when written in one common spelling. The secret still reaches the log callback when there is a line break or tab around the colon, when the key name uses a \u escape, when the value is nested deeper, or when a GBK character with a 0x5C second byte comes before it. Every JSON spelling of these fields should be masked, in every line a dispatch logs, including the "show:" and "Json In" lines. The masked text should stay readable JSON.

Today MaskSecrets handles a few plain forms. These are spaces around the colon, a quoted value with an escaped quote inside, a number value, and a string envelope whose inner JSON has backslash-escaped quotes. Its output for some of them is not valid JSON. A number comes out as a bare *** with no quotes. An unterminated string comes out as "*** with no closing quote. Keys that only appear as values, such as "NAME":"password", and lone strings are rightly left alone, and ERRORCODE is not treated as a secret.

The matching is probably textual: find a quoted key from the secret list, skip plain spaces, expect a colon, then replace the value. That breaks in several ways. Line breaks, tabs and CR around the colon are not skipped. A key written as pass\u0077ord is not recognised because nobody decodes it. An object value is not replaced whole. An envelope inside an envelope needs a second level of escaping. The GBK case is the subtle one. "誠" is 0xD5 0x5C, and a scanner that reads bytes one at a time takes the 0x5C for a backslash. It then misjudges where the string ends and skips the password after it.

I want a real tokenizer over the text, not a longer pattern. It should read strings byte by byte and be GBK-aware, so a lead byte takes its trail byte with it. It should decode \uXXXX in key names, with either hex case, before comparing them case-insensitively. It should allow any JSON whitespace around the colon and replace the whole value, whether string, number, object or array, with "***". It should also look inside string values that themselves hold JSON, recursively, so nested envelopes are covered. Parsing with a full JSON library is the obvious alternative, but it fails on log lines. Those lines carry text around the JSON, like "show:1001{...}{...}", and some are cut short. So the scanner has to tolerate prefixes, several documents in a row, and a missing end. For an unterminated value I close the quote, so the result is "***".

Masking only works if every log site goes through it. The module-6 "show:" line writes the request twice, and module 0 logs through the dispatcher's "Json In" line. I still need to check that both paths pass their text to MaskSecrets and do not write it raw. The expected output for numbers changes from bare *** to "***". Anything that depends on the old form needs a look.

The tests should not depend on exact output where the spelling makes that awkward. I'll give each case a label and always assert that neither "s3cret" nor "5678" survives. The exact output is compared only where it is well defined, such as the spaces-kept form, the escaped quote, the number, the object and the escaped envelope.

The cases should cover newPwd and CODE, breaks before and after the colon, tabs with CR, escaped keys in lower and upper hex, deep nesting and arrays, an escaped key inside an envelope, a double envelope, a kCheng value before the password, text around the JSON, and the unterminated string. The names-as-values and lone-string cases stay, so masking does not grow too eager. A second test installs a fresh setup and captures every log line. It invokes 0x601, 0x602 and 0x001 with a request that holds a broken-line "Passwd" and an escaped "password". Then it checks that no captured line contains the secret and that a "show:" line was actually seen.